TKEdit exposes its whole state as public data: the edit type, case mode, required flag, the side button, and the Number, ComboBox, MaskEdit and StringEdit sub-objects with their fields. Any caller can write these directly. When that happens, the state derived from them, such as the allowed characters and the decimal separator, does not follow, because it is only computed while the form loads. The field's state should be readable only through accessors, and later changes should keep the derived character sets correct. The gallery window test must keep checking the same loaded values through that interface.

Today TKEdit is a bag of public members. Tests and callers read `EditType`, `CaseMode`, `Required`, `ButtonShortCut`, `ColorEditOnButtActive` and the raw `FButton` pointer. They also reach into `Number->Valid`, `Number->ValueMax`, `ComboBox->Items`, `MaskEdit->Mask` and `StringEdit->AlignLeftChar` as plain fields. The number sub-object even carries `FDecimalSeparator` and `FAllowedChars`. `loadNumberText` fills these once, during `Loaded`, using `AllowedNumberChars` over the decimal count, the value bounds and the number area. Nothing recomputes them if a decimal count or a bound changes afterwards. That is the underlying problem: derived state lives in fields anyone may write, and it goes stale silently.

I am moving the edit's data behind getters. The header's `EditType` property becomes READ/WRITE through `getEditType`/`setEditType` rather than MEMBER. The sub-objects get getters and setters too, and they emit a `changed` signal. The derived entry sets move into the edit itself, as `m_entry`, so they no longer sit on the number object where a caller could overwrite them. In the constructor I connect the `changed` signals of Number, StringEdit and MaskEdit to a rebuild of those sets. I chose that over recomputing lazily on every keystroke. It keeps the single place that computes the sets, and it follows every later change, not only the first load.

Loading needs care. The form reader writes properties one by one, and rebuilding after each write would work from half-read state. So the connected rebuild does nothing while `isLoading()` is true, and `Loaded` calls `rebuildEntrySets()` exactly once, before `loadNumberText` runs and reads `m_entry.allowedChars`. Because `loadNumberText` uses those sets right away, the order inside `Loaded` matters. I need to keep the decimal-versus-decimal-show bump going through `setDecimalShow`. That setter probably emits `changed`, but since it runs while loading is still in effect, it should not trigger a second rebuild there. That assumption still needs a look.

Every reader of the old fields has to move over. The unit test for the edit now goes through the getters. For the decimal separator, which is no longer public, it uses the existing test-access helper. Its one-field form switches to the field-stack helper. The gallery window test is also affected. It loads the sample form and asserts what each field ends up with: currency type and "1500,00" text on the price, validity and the 100000 maximum, the positive-only area on the rate, the -50 minimum, proper case and required on the name, the "0" left-align character, the system mask-on-enter, the "!99:15" mask, the combo items, and the F4 shortcut (115). All of those assertions become getter calls. Calls that were already functions, such as `MaxLength()`, `text()` and the list box `Items()`, stay as they are.

The side button is the subtle one. Both the window test and `sideButtonWritesIntoTheField` used `FButton` directly. The latter clicks it and expects "Stisknuto" in the field. An accessor returning the button widget, `sideButton()`, keeps both working without exposing the member. The accessor still has to return null when no button was created, because the unit test checks `!e.sideButton()` on a fresh edit, while the gallery checks it is non-null on the combo field.

The gallery test should keep pinning exactly the same values. That proves loading through the new setters and the single rebuild yields what the old direct writes did. The new unit tests on entry and mask/filter sets pin the other half: a change made after loading updates the allowed characters. One more long comparison on the minimum needs rewrapping to fit the line length; I will give it that and nothing else.